On a 192 DPI screen, the main window's player area misbehaves when the window is too short to show the pages at their full height. The players' transport bar can be pushed out of view or covered by the cover image. At the designed 96 DPI it stays visible in such windows. At twice the resolution it should behave the same way. Whenever the pages have room for the Panel2 strip plus a bar, the bar should show in full below that strip, at its scaled 90-pixel height, and the cover should not overlap it. Users on high-DPI displays lose the playback controls today.

The player panel, pnlPlayers, holds the Wmp player with its transport bar and the imPlayer cover inside pnlBottom. Panel2 sits at the top of that area. At 96 DPI the layout keeps the bar in view when the window is short. At 192 DPI the scaled sizes probably keep a fixed cover height of 608 pixels (the designed 696-pixel panel is meant to hold the 608-pixel cover and the 90-pixel bar). When the window's height drops, the cover keeps its size and the bar is pushed below the pages' bottom edge or ends up under the cover. I still need to look at where the layout code computes these heights and whether it uses unscaled constants or the designed pixel values. The fix should let the cover give up height before the bar does, rather than clip the bar or shrink it.

The test needs to pin this down at 192 DPI across several window sizes. The sizes run from 2560x1600 down to short ones like 1280x700 and a narrow 1000x760, so both width and height changes are covered. For each size, the bar's height stays 90. When the pages' span is at least Panel2's height plus the bar plus 4 pixels of slack, the bar must sit below Panel2 and end inside the pages. When that span is under 740, so the cover is squeezed, the cover's bottom must not pass the bar's top.

I measure spans from window rects relative to the main window's top, so nesting offsets do not matter. I make pnlPlayers visible by hand, the way an MP3 episode would show it. If the media framework is missing, the test stops with a clear message. The DPI and screen size must be restored at the end so other tests are not affected.